The friction-law convergence tests cover a drop inside a step of the turbulent friction fit only for the single rough-pipe row. A chain of links, or one branch of a pumped loop, whose drop falls inside such a step can still cycle, and can end on a flow that depends on DAMPM or on whether NLOOPH is odd or even. The multi-link rows also never check each link against its own law: the 30-spoke star only checks its widest spoke. I want tests showing that each link settles on its law's flow, or on the flow at the step, whatever the damping or pass count.

Today the table in FrictionBend checks at most one law flow per row. It compares every link to a single number, which fits COOLLOOP, the duct and the rough pipe. The star of 30 spokes has no law at all: its relxmas is 0 and a custom check looks only at the widest spoke. Beyond the flows matching across the three variants, nothing confirms that each link in a network sits on its own law at its own drop. The only "inside a step" case is one rough pipe, so a network where a path of several links straddles a step goes untested.

The solver is being changed to bisect a link whose flow keeps alternating across a fit step, instead of only damping it harder. A bracket is halved each pass and linearised near its middle with a flattened chord. That mechanism needs tests with several links in series, where every link shares one flow and the path's summed law jumps over the drop. It also needs a branch whose drop is set by the rest of a loop, so the drop moves while the bracket narrows. I add chains of two and ten links, plus a pumped loop whose wide rough branch steps while a narrow branch and the pump path follow their own laws.

I write the laws out from friction_law.hpp rather than asking the library. Each link's drop is link_drop using both ends as PipeEnd and the link's fitting loss, evaluated with the last pass's densities and viscosities. For a path I sum those drops and find where the sum meets or jumps over the target with law_crossing, doubling an upper bound until it exceeds the drop. The tolerance comes from how the passes stop. They stop when no flow changes by RELXMA, a bisected link's change is half its bracket, and the link lands within an eighth of the bracket of its middle. So 2 RELXMA holds for the stepping path, 100 RELXMA for paths that meet their law, and 4 RELXMA between variants.

There are several edge cases. The band must be computed from the state as loaded, so each drop is placed at 0.1, 0.5 and 0.9 of what the path asks just below and just above the step flow. I assert that this is a real step, more than 1e-3 of the lower drop, and that the final crossing is not a root. NLOOPH runs at 200 and 201 because a surviving two-pass cycle would end on a flow that depends on parity. For the loop, the pump head has to be built from the target drop plus the pump path's drop at the wide-branch flow plus the narrow branch's crossing flow. For the per-link check, a law into a wider node can ask less at a larger flow beyond a hump. So I measure each link's distance from a root as the law's excess over its drop divided by the local slope, which picks the nearest root.

Beyond the new test, the old table gains a per-row flag for checking each link. COOLLOOP and the star use it, and the star now gets 100 RELXMA. The duct and the rough pipe keep their single law. I need small helpers that read a fluid node as a PipeEnd and capture the present state, and builders for the rough chain and the two-branch loop. The header comment should describe both tables.

Together the tests pin two things. Every single-phase solution meets RELXMA without the "RELXMA exceeded" warning. Every link of a stepping path carries the flow at the jump, independent of DAMPM and NLOOPH.